The C++ sources and tests are formatted by hand and the style drifts. Function bodies open their brace on a new line. Trailing comments sit one space from the code. Some lines run past the column limit, and the include order differs from file to file. Every edit brings whitespace noise, and any automated format check flags files nobody meant to touch. The whole tree, including the JPEG decoding tests, should follow one consistent, tool-enforced layout. Behaviour and test expectations must stay exactly as they are.

In this test file each helper (Faixas, EsperaCor, Lixo) and each TEST block puts its opening brace on its own line. The anonymous namespace closes with a comment one space after the brace. The comment marking the end-of-image offset in DamagedScanGivesNullImage also sits one space after its statement. Two statements run past the column limit: the truncation expectation with its streamed "cut to" message in EveryTruncationGivesNullImage, and the size comparison in DecodesAgainAfterAFailure. None of this affects behaviour. It only makes the file disagree with the style the rest of the project is moving to.

The root cause is that there is no single formatter configuration everyone runs. So I want to run one formatter over every source at once, not hand-edit this file. That means the decoder, the JPEG writer, the equation tests and the asset generator's main all change in the same pass. Fixing only the lines I happen to notice would leave the same drift elsewhere. It would also make the next person's edits noisy again.

The style has opening braces attached to function and test signatures and two spaces before trailing comments. Long expressions break at operators or before the streamed message, with continuation indented. Boolean chains put the && at the end of each line instead of the start, which shows up in main's long gravou expression. Includes are regrouped, so jpeglib.h now comes ahead of cstdio in both the encoder and the decoder. That reorder is the one edit that is not purely whitespace, and it needs a look. Older libjpeg headers expect FILE and size_t to be declared before jpeglib.h is included. The project headers included first probably pull in Qt headers that already provide them. Still, I should confirm both translation units compile cleanly against the libjpeg version in use. If they don't, the include has to be fenced off from sorting rather than left to the tool.

Within this file, the edges to watch are the wrapped statements. The truncation loop body is a single unbraced statement whose streamed message now spills onto a second line. It must stay one expression under the for, and it does, because the wrap falls before the << operator. The initializer list of truncation sizes keeps its own alignment. Byte-string literals such as the start-of-image marker prefix and the "not a picture at all" input must come through unchanged, along with their explicit lengths. The numeric expectations must also stay the same: 2835 dots per metre, tolerance 8, the seeds 12345, 777 and 1, sizes 4000 and 100, quality 95.

I'm not changing any other approach the code suggests, such as restructuring helpers or merging tests. Mixing that into a formatting pass would hide real edits among hundreds of whitespace changes and make review harder.

For verification, the existing tests are the right check. Every DecodificaJpeg and Equacao test should still pass with identical assertions, because only layout changed. I'd also run the formatter in check mode over the tree afterwards and expect no further changes. That pins down that the files now match the configuration and guards against the style drifting again.